Three problems in the main window. First, when I exit with unsaved data and answer Yes to "保存確認", then cancel the save dialog or the save fails, the data is treated as saved, so the next exit does not ask again. Second, overwrite-saving a file that was only read in part (too many lines, or stopped at a bad value) silently drops the unread rest; it should ask first, and ask nothing once the file has been written. Third, files in folders whose names are not UTF-8, such as Shift_JIS names, cannot be opened, saved back, or offered again as the open folder.

In `MainWindow::askSave`, the Yes branch calls `saveAs()` and then sets `state.modified = false` whether or not anything was written. A cancelled save dialog or a write into a missing folder leaves the data unsaved, but the flag is already cleared, so the next exit goes straight through without asking. The fix is to drop that assignment and leave clearing the flag to the save itself. Only a save that succeeds should mark the document clean. The No branch still clears the flag on purpose, and the return value stays `!state.saveFailed`.

The path problem comes from QString. `openProcedure` holds the chosen path as a QString, converts it with `utf8(path)` for `openDataFile`, and moves into the folder with `QDir::setCurrent`. The open folder goes through `readSettingText`/`writeSetting` with `qs`/`utf8`. A folder name made of Shift_JIS bytes, or of bytes like FF FE, does not survive decoding to QString and back. Open then fails, and the remembered folder is wrong. I could try to guess an encoding, but no guess covers arbitrary bytes. Instead I want the path to travel as a `std::string` of raw bytes. It becomes QString only where a dialog needs text, and it goes back to the exact bytes afterwards. A `pathText`/`pathBytes` pair in a small header does this. I use `::chdir` on `splitDataPath(path).folder` instead of `QDir::setCurrent`, and `::stat` instead of `QFileInfo::exists`. The settings file gets `readOpenFolder`/`writeOpenFolder`, so the stored folder keeps its bytes too. `openFileAtStart` gains a `std::string` overload, and the QString one forwards to it, so the command line takes the same route.

The partial-read prompt belongs in the overwrite-save path. Probably the read result already records that reading stopped early, either past the row limit or at a value it could not parse. Overwrite should then ask "上書き保存" with a message naming the file, saying the unread rest is lost, and asking whether to overwrite. No leaves the file's bytes untouched. Yes writes what was read, and after that the file matches the document, so the flag marking it as partly read has to be cleared and a second overwrite asks nothing. I still need to look at where that flag lives, and check that every successful save clears it.

There are edge cases. When the save dialog is cancelled, the window must stay visible and no message should appear. When the folder is missing, exactly one error message should appear. In both cases a second exit asks again, and Cancel keeps the window. A test with 3001 lines hits the row limit, and one with a bad value in the second row stops reading early. For paths, the folder handed to the next open dialog must come back through `pathBytes` as the folder plus a trailing slash, byte for byte.

Tests in the main window suite should pin each of these down. One is a data-driven exit test with a cancelled dialog and a missing-folder save, counting questions on both exits and shown messages after the first. Another is a data-driven overwrite test over the 3001-line file with No and Yes, and over the early-stop file with No. It compares the exact title and text, checks whether the file changed, and confirms that a repeat save after Yes asks nothing.

The last is a path test over a Shift_JIS folder name, FF FE, and a UTF-8 name with é and Hangul. It creates the folder with `::mkdir` and writes a CSV with `std::ofstream`. It opens the CSV through the dialog using `pathText`, saves it back, and checks the normalised bytes. Then it cancels an open to read the offered folder, and opens a second file through `openFileAtStart` with the byte string.